Across the search code (root search, the main node search, the null-move test, futility pruning and quiescence), the local alias for the side-to-move window helpers is called `Side`. At each use it is unclear whose side is meant, the side to move or just "a" side, and the short generic name risks clashing with or being confused for other names in the project. I want these helpers referred to by a name that plainly says "the side making the move at this node", used the same way in every search file. Search behaviour, scores and node counts must not change.

Each templated search routine opens with `using Side = Side_Window<Us>;` and then calls through it: `Side::worst`, `Side::Mated`, `Side::Near`, `Side::Far`, `Side::Better`, `Side::Reaches`, `Side::Null_Window`, `Side::Verify_Window` and `Side::dir`. In `Root_Search` it seeds `best`, scores illegal moves and checkmated no-legal-move positions as mated, fills the near bound of the full window, and drives the null-window-then-re-search pattern. The logic is fine; the trouble is the name. "Side" says nothing about which colour it stands for, and in code that uses `Us`, `Them` and `Opposite(Us)` right next to it, a reader has to stop and check that it means the mover. It is also a generic word that could easily be, or later become, a type or enum elsewhere, which would make this alias shadow it.

I will rename the alias to `Mover`, since it is always instantiated with `Us`, the colour making the move at this node. I considered dropping the alias and writing `Side_Window<Us>::` everywhere, but that makes the long conditions in `Futile`, `Null_Move_Test` and `Narrow_Targets` much harder to read. Renaming `Side_Window` itself would affect every includer for no real gain. A local alias with a clear name keeps each call short and says what it means.

This has to be done in every file that declares the alias, not only in `Root_Search`: the node search, the null-move test, `Futile`, `Narrow_Targets` and `Quiescence_Node` all use the same `using` line. If any were missed, the code would still build but the naming would be inconsistent. After renaming I will grep for any remaining `Side::` or `using Side` so none are left, and probably check whether a project-wide `Side` name exists that these aliases were shadowing. Because each alias is local to its function template, nothing outside those bodies can be affected, and the other `Us`/`Them` logic stays as it is.

The change is meant to alter no behaviour, so the checks are that everything still compiles for both colour instantiations and that a fixed-depth search on a set of positions gives exactly the same best move, score, principal variation and node count as before. Mate and stalemate roots are worth including, since they go through `Mated(0)` and the no-legal-move branch, along with a position where the null-move verification search actually runs.